The mode-groups test fixture has two helpers that each create a text field on the form and configure its mode group, unlock flag, locked and enabled state. One takes a text value and the other a currency value, so that setup is written twice, and every new kind of field would copy it again. I want a single place that creates a field and assigns its mode-group and lock settings, with the content (plain text or a currency amount) applied separately. The fixture should build exactly the same form, and the existing tests should pass unchanged.

Today `addField` takes a name, a text, the locked and enabled flags, a mode group and an unlock flag. It adds a `TextField` to the form, applies the "modegroup" and "modeunlock" settings, sets the text, and then sets locked and enabled. `moneda` repeats the same add and settings steps. It sets a currency data type, `CurrencyFormat4` and a numeric value instead of text, then applies locked and enabled in the same way. The two helpers differ only in what goes into the field, yet each carries the full mode-group and lock setup, so a change to how the fixture describes a field's mode behaviour has to be made in both.

My plan is to remove the content from `addField`. It becomes name, locked, enabled, group and unlock, and it returns the `TextField&` as before. Callers then chain `setText` for plain fields. The currency case turns into a small static function that takes an already-created field and a value and only sets the data type, format and value. I prefer this to folding a "kind" parameter or an overload into `addField`, because it keeps one construction path and one content step that don't depend on each other. A future kind of content can be added the same way without touching the mode-group setup. The currency helper needs no form access, so it can be static.

The sucursal field is the awkward one. It already chains `setTag("0")` off the returned reference, and with the text no longer an argument I can't chain both calls without making it harder to read. I set the tag when the field is created and then fetch the field again through `f("txt_Sc_Cve_Sucursal")` to set "001". The result is the same field with the same tag and text. The Cn_Descripcion line wraps only because of its length.

One behavioural detail moves, and I have to check it. Text and currency value used to be assigned before `setLocked` and `setEnabled`. Now they come after. If `TextField::setText` or `setValue` behaves differently on a locked or disabled field, for example by ignoring the write, reformatting it, or marking the field as modified, the fixture's starting state would shift. I need to read those setters and make sure they don't depend on lock or enabled state. The same goes for `setTipodato` and `setFormato`, which now also run after the lock flags. If any of them does depend on that state, I would reorder inside the helpers rather than give up the split.

No production code has to change for this. Other test files may have helpers written in the same style, and they could probably be aligned later, but that isn't needed here. The comment saying there is no buyer, no currency and no totals beyond the subtotal still holds. The set of fields, their groups and their unlock flags are exactly what they were.

The existing tests are the check. They should pass with no changes to their assertions. In particular, the tag and text on the sucursal field, the 17.5 exchange rate and the 100.0 subtotal must still read back formatted as currency, and the locked and enabled states per group must be unchanged. If a test reads a field's text after toggling modes, that is where a difference in setter ordering would show up.